Small text helpers are written over and over across the code base: case-insensitive comparison, prefix and substring checks, trimming, lower-casing, tab splitting and hex digits. They often live in unrelated files, such as the INI reader. These should live in one shared place so that every caller behaves the same way and new code stops adding further copies.

Right now the INI text unit defines and exports TrimView and SameText, which trims space, tab, CR and LF and compares ASCII case-insensitively via std::tolower. Elsewhere there are several private copies of StartsWithNoCase. Some lower-case only the text side and assume a lower-case prefix, while another folds both sides. There is also a SameTextAscii and a Folded, a marker search that upper-cases, a hand-written "COM" check, SplitTabs and a local hex table. Because they differ slightly, the same question gets different answers depending on the file.

I want a common Text header to own all of these. This INI unit then includes it, drops its own definitions and the cctype include, and its header stops declaring them. Every unit that got TrimView or SameText through IniText.h needs the new include. A test should pin down the current behaviour: TrimView keeps only whitespace returned as empty, SameText fails on a length mismatch, StartsWithNoCase folds both sides (the "COM" check passes for "com3"), and ContainsNoCase finds the marker at any position.